The two looping layer animations in this file, the outward pulse and the inner glow, are built by two near-identical functions. Each creates an opacity fade and a scale transform, groups them, and sets the same duration, infinite repeat and ease-out timing. Only the opacity endpoints, the scale and whether the loop plays back in reverse differ. Any tweak to the shared behaviour has to be made twice and can drift. I want one definition of that behaviour, with both animations looking exactly as they do today.

Today `pulseAnimation` fades opacity from 0.65 to 0.0 while scaling from identity to `scale`. `innerAnimation` fades from 0.7 to 0.9 while scaling to a fixed 1.5. Both put the two animations in an `AnimationGroup` with the given duration, an infinite `setRepeatCount` and `TimingFunction::easeOut()`. `innerAnimation` also sets `setAutoreverses(true)`. The group setup is copied in both, so the parts they truly share can quietly drift apart.

I'll pull the body into a single file-local helper. It takes the from and to opacity, the scale, the duration and an autoreverse flag. `pulseAnimation` and `innerAnimation` stay as thin wrappers with their current signatures, so callers keep their names and need no changes. I'm not folding the two into one parameterised call at each use site, because the named wrappers carry the meaning of each effect. The opacities move to `double` parameters to match the literal values passed to `setFromValue`. The inner scale becomes `1.5f` to match the `float` parameter.

One behaviour point needs care. The pulse never set autoreverse, and the helper will set it to false explicitly. That matches the pulse only if the framework's default is false, which I should confirm. The same goes for `setRemovedOnCompletion(false)`: the helper must keep it, and I need to check the pulse's current group setup still matches after the merge. A test, or a quick look at both animations, should check the pulse still fades to fully transparent without reversing. It should also check the inner glow still scales to 1.5 and autoreverses between 0.7 and 0.9 opacity, both repeating without end.